Reply logging still leaks secrets. The down-message paths log whole server replies and repaired replies without masking them. Even where the text masker runs, it misses keys that follow a newline, tab, quote or other punctuation. It also ends a query value at ";", so part of a password that contains ";" or "?" is still written out. Element masking stops at the first "<", which leaves CDATA, comments and child elements readable. Replies must be logged with both element and attribute secrets masked. A long-poll batch full of "=" must mask at close to the cost of a plain copy.

Today MaskSecrets walks the text one byte at a time and pushes every byte into `out`. At each key start it searches a window of kLongestKey + 1 bytes for "=" and checks the name in front of it. A key start is the beginning of the text or a byte after "?", "&", ";", ":" or a blank. That rule misses "\nJSESSIONID=" and "\ttoken=". For a query value, the value ends at "&", ";", a blank, CR or LF. A password such as "Xab;cd?eY" is therefore cut at ";", and "cd?eY" goes to the log. A tab does not end a value either. MaskSecretElements masks a secret element only up to the next "<". A CDATA section, a comment or a child element therefore keeps its content readable. The callers that log raw replies use neither masker.

I want to turn the search around and start from each "=". I find the "=" bytes 16 at a time: with SSE2, one compare and movemask give a bit per byte. Without it, a scalar loop builds the same mask, and that loop also handles the tail. I walk the bits with ctz. Every key ends in d, e, n or s, so most "=" are dropped after one byte. Otherwise I step back over letters, no further than `from` and about kLongestKey bytes. The name counts as a key only if the byte before it is not a letter, digit or "_". That stops "a_password", "xtoken" and "9pass" from matching. I also give IsSecretKey a quick reject by length and first letter. I have to check the first-letter switch against every entry in kSecretKeys, or a key will silently stop matching.

I prefer this to widening the old list of key-start bytes. That list would keep growing, and the byte loop with a window search at every start would stay. Each "=" is now looked at once, so the cost stays linear however many "=" a batch holds. Bytes are copied in spans from `copied`. If nothing is masked, the text is returned as a copy and no buffer is reserved.

A query value now runs to "&", a blank, a tab, CR or LF, and ";" and "?" belong to it. A path parameter after ";" still ends at "&", ";", "?" or a blank, so the rest of the URL survives. Every "=" inside a masked value lies before `from` and is skipped. If the value runs past the current block, the next block starts at `from`. Keys and values that cross a block border need care. So does an "=" at byte 15 of a block, and a run like "x==y". In an attribute such as `sessionid="S4"` the quotes are masked along with the value, which I accept.

For elements, I mask up to "</name" when the end tag exists and fall back to the next "<" when it does not. A small wrapper runs element masking first and then MaskSecrets. The reply logging in DownBatchWalker::Walk and LMDownMessage::Restore moves to this wrapper. I also want to look at WebLoginArgument::Masked, so its value end matches what Read accepts.

Tests should pin a password holding ";" and "?", keys after a newline and a tab, a path parameter inside an href, and the names that must not match. They also need a long line where keys, values and "=" fall on block borders. For elements, CDATA, a comment and a child element inside a secret element need cases, plus a reply that carries a secret both as an element and as an attribute. A benchmark of a long-poll batch next to the plain page should watch the mask/copy ratio.